In the stake-out dialog's station and backsight fields, the name the completer proposes while the user types already changes the point in use. The wanted behaviour is that typing chooses nothing. The point should change only when the text is committed: with Enter, by leaving the field, by picking a list entry, or by clicking in the drawing. Without this, half-typed names silently recompute the stake-out.

Today each point field's shared state in Ferramenta keeps only an int per field, entradaEstacao and entradaRe. That int is the list entry the field showed at the last refresh, and an entry shown anew counts as chosen from the list. So when the completer fills in "EST-1" inline as the user types "E", the dialog takes that point at once. The field needs a record that only commits change. I am replacing the two ints with a shared Campo per field. For now Campo holds semPonto, the trimmed committed name that matches no point, or empty when there is none. With it, the text being typed stays separate from what was committed, and an unmatched commit can still be reported as such. The closures copy Ferramenta, so keeping Campo behind a shared_ptr lets every slot see changes in place.

The slots that read the old entry indices have to move to commit signals, such as Enter and focus-out. The test helper digitar now presses Return after setting the text, and the scripted session adds Enter after E. A test should type keys one at a time with duplicate names. It should check that a proposal leaves the table unchanged until Enter or focus-out, and that a list choice still takes that very entry.